The standard 256-colour palette wastes eight entries. Its 6×6×6 colour cube includes the eight corners: black, white and the six full primaries. Those colours already exist among the static entries, so eight slots hold duplicates. I want those slots put to use as extra greys between the cube's grey levels. This gives anti-aliased text smoother edges. The palette must stay at 256 entries, and the static colours must keep their positions, ending with white.

Today `makeStandardPalette` fills indices 21 to 236 with every point of the 6×6×6 cube at levels 0, 51, 102, 153, 204 and 255, with blue varying fastest. It then adds ten greys (17, 34, 68, 85, 119, 136, 170, 187, 221, 238) at 237 to 246 and appends the static tail from 247. The cube loop emits all 216 points, including the eight corners where every channel is 0 or 255. Those corners are already static colours, so the cube duplicates them.

I'll skip any cube point whose r, g and b are each 0 or 5. The cube then produces 208 entries at 21 to 228, and its worst-case error of 25 per channel still holds because the corners remain reachable through the static entries. That frees eight slots, and I'll fill them with eight more greys: 8, 25, 42, 76, 93, 144, 178 and 246. The grey list becomes eighteen values at 229 to 246, and the tail still starts at 247. I could simply drop the corners and leave the slots empty, but the header comment already says the greys exist for anti-aliased text, so finer grey steps are the most useful use of the space.

The counts have to come out exactly: 21 + 208 + 18 must equal 247, or the tail shifts and white leaves index 255. Any other code that computes a cube index directly, as 21 + 36r + 6g + b, probably exists and will now be wrong; I need to look for it and update it to skip the corners too. The layout comment also needs its new ranges. A test should check that the static entries stay at indices 0 to 20 and 247 to 255, that index 255 is white, and that no colour appears twice. It should also check that every cube colour maps to some entry within 25 per channel, and that the eighteen greys sit in order at 229 to 246.